In the locations grid window, pressing Enter does nothing useful today. Typing part of a city name in the find box and pressing Enter does not pick a city. Enter is also not a default for Select City anywhere in the window, so keyboard users have to tab to the button or reach for the mouse. Enter should select: from the find box it should take the chosen row, or the best match at the top if no row is chosen yet. On the grid it should pick the current row exactly once, never twice.

Right now both Select City and Cancel have auto-default turned off, and nothing is default. The reason is the comment's worry that Enter in the find box would press Select City before a row is chosen. The event filter on m_filter only turns Up and Down (isRowMove) into grid moves, so Enter in the find box goes nowhere. The result is that the window cannot be driven by typing and Enter, even though the filter's comment says typing, Down and Select City should pick a city without the mouse.

Leaving the buttons non-default and handling Enter only in the find box would work, but Enter elsewhere would still be dead. Instead I'll make m_selectButton the default and keep Cancel non-auto-default. The find box then catches Return and Enter first in eventFilter. If the model has rows and m_rowChosen is false, it calls chooseRow(0). Then it runs Command1_Click through runAction with the "txtFind" guard and eats the event, so the default button does not fire as well. With an empty model the key falls through to the default button. What Select City then does with no row probably needs a look.

The grid is the other edge case. The QTableView subclass forwards keyPressEvent and then calls m_userMoved. Enter there activates the row. If the event were left unaccepted it could bubble up and press the default button a second time. So after the base call I'll accept Return and Enter. Tests should cover three cases: Enter in the find box with no row chosen picks the first match, Enter after moving down picks that row, and Enter on the grid selects only once.